The enumerators of CaseMode and AutonumberMode are spelled in lower snake_case (upper, title_case, first_letter, decimal, hexadecimal, manual and so on). The other type names in the tolvo namespace use PascalCase, and these enumerators look out of place beside them. Please rename them to PascalCase: Upper, Lower, TitleCase, FirstLetter for CaseMode, and Decimal, Hexadecimal, Octal, Binary, Excel, Manual for AutonumberMode. Everything that uses them must still compile and behave the same. In particular, the JSON job format keeps its lowercase strings such as "title_case" and "excel", because saved jobs have to keep reading and writing unchanged.

Both mode enums are declared as scoped enums in the shared rule header. CaseMode has upper, lower, title_case and first_letter. AutonumberMode has decimal, hexadecimal, octal, binary, excel and manual. The defaults in the Case and AutonumberConfig structs refer to CaseMode::upper and AutonumberMode::decimal. apply_case switches over CaseMode, and number_output switches over AutonumberMode to choose excel_numeral, alphabet_numeral or a radix of 10, 16, 8 or 2. The tests build rules and configs from these enumerators directly.

Nothing is broken at runtime. The only problem is naming: snake_case enumerators sit next to PascalCase types such as ReplaceText, RemoveAccents and AutonumberConfig. The enums are scoped, so renaming the enumerators cannot clash with anything outside them. That makes this a pure mechanical rename.

A trap here is that the snake_case enumerator names match the JSON spellings exactly: "title_case", "first_letter", "hexadecimal", and "upper" in the array form. If the JSON reader and writer build those strings from the enumerator names, through some reflection or stringizing helper, renaming would silently change the wire format. I still need to look at the JSON conversion code. It has to keep an explicit mapping between each enumerator and its lowercase wire string, and that mapping must stay untouched. The behaviour has to remain exactly as it is. The error text "invalid type: map, expected unit variant" for an octal written with a map payload must stay the same. So must accepting the null and empty-object payload forms, such as {"lower":null} and {"first_letter":{}}.

Beyond the header, every place that names an enumerator has to follow. That covers the two switches in apply_case and number_output. Both are exhaustive with no default, so the compiler flags any case label I miss. It also covers the struct defaults, the JSON code, and the test files for the rule pipeline, letter case, number expansion and JSON round-tripping. Since the enums are scoped, every stale use is a compile error rather than a silent fallback, and a full build is enough to find them all.

For the JSON tests, I only replace enumerator references. The JSON literals stay exactly as written, so the tests continue to say that "title_case" reads as CaseMode::TitleCase and "upper" in array form reads as CaseMode::Upper. The same goes for ModesReadStandalone, where "excel" reads as AutonumberMode::Excel and {"hexadecimal":null} as AutonumberMode::Hexadecimal. The round-trip test loops over all six autonumber modes, with Manual among them, and writes every case mode. The absent-options test checks that a missing mode defaults to Decimal. The array-form test reads "decimal" into an AutonumberConfig holding Decimal. Together these pin down that the new names map to the old wire strings in both directions.

I won't add tests. The existing ones already cover each enumerator through JSON, case conversion and numeral expansion, with unchanged string and numeric expectations. If they pass after the rename, that confirms behaviour is preserved. If a JSON string had changed, the literal-based cases would fail.